When an ID3v2.4 tag is rewritten as ID3v2.3, the recording date stays in a TDRC frame that v2.3 readers do not understand. It should come out as TYER and TDAT instead. Reading a file's title and artist must keep working for every tag version.

In the ID3v2 branch, readTitleAndArtist opens the source and throws tagReadFailed if that fails. It then fetches the raw tag with ID3v2Handler::readTag and calls findTextFrame twice on those bytes, once for TIT2 and once for TPE1. Because the handler's frame handling is being reworked for the v2.4-to-v2.3 date conversion, I want callers to stop parsing raw tag bytes. I would rather ask the handler for text frames by id: one call with the stream, the path and the ids TIT2 and TPE1. It gives back one optional string per id, in order, and title and artist are assigned from positions 0 and 1.

That indexing only holds if readTextFrames always returns exactly as many entries as ids requested. This has to include a file with no tag, which must yield two nullopts rather than an empty list, and I need to check that. Tests should cover title and artist read from v2.3 and v2.4 files and from a file with no tag. The writer round-trip tests also change: TDRC becomes TYER "2003" plus TDAT "0105", and TDAT joins the dropped set.